When keeping a private copy of a file's old contents fails because a write stored nothing, the save reports "no space left on device" although no errno said so. The reported cause should reflect what actually happened, so users are not wrongly told their disk is full.

Today `OldContents::KeepOnDisk` turns a negative error, meaning a write that stored nothing, into `ENOSPC` before returning it. On the save side, `Fail` clamps any negative error to 0 before `FileErrorCauseFromErrno`. So a zero-byte write is reported as a full disk, which is a guess. I want `KeepOnDisk` to return the -1 as it is, and `Fail` to pass the error through unchanged. The header comment on `Keep` then has to say it returns 0, the errno, or -1 when a write stored nothing, so callers stop assuming every nonzero value is a real errno. The change to `size_`'s default initialiser is only cosmetic; it still starts at zero.

The edge case is how `FileErrorCauseFromErrno` treats -1. I still need to check that it maps -1 to a distinct, sensible cause rather than to "saved" or to an unrelated errno. `Restore`'s return contract probably deserves the same look. A test should force the old-contents copy to store nothing, then check that the outcome carries that distinct cause and not a no-space error, and that the original file is left as it was.